Importing a text file into accounts or notes loses data without saying so. A value that does not convert, such as a bad date or an over-long number, is dropped and the line still goes in. Characters the tables cannot store are lost. A bad Total Charges ends the whole import at that line. For note sets, the note's account number is not found. In fixed-length files, the padding ends up in the values.

Each line with a problem should instead be refused, with a message naming the field and the value, and the rest of the file should still import.

At present ReadRecordFields maps each label and, in pass 2, hands the text to assignText while ignoring what it returns. assignText answers false in two unrelated cases. One is a field the table does not have, which is harmless because some labels target nothing in this table. The other is a value that will not convert: a number that does not parse or does not fit, a date DateFormat cannot read, a logical that is neither a prefix of True nor of False, or a DbfError from the table. The second case is the real problem, and a bool cannot tell the two apart. I add a three-way result, Done, NoField and BadValue, behind a static assign. assignText stays as a thin wrapper returning true only for Done, so its other callers keep their meaning.

I don't want to throw from assign. A throw would stop at the first bad value, and the line's message should list every field that is wrong. So pass 2 keeps assigning whatever it can and collects a message per problem in a list. The list is cleared at the start of any pass other than 1 and exposed through problems(). A BadValue produces "'value' is not a valid value for Label", using the trimmed original text.

Characters the tables cannot keep are a separate check, using ExchangeText::firstUnheld and describe. I run it on the raw text before the direct-mapping test, so values routed into the holders are checked as well as those assigned straight to a field. Blank targets are skipped because their text goes nowhere.

completeAccount also needs care. It can throw ConversionError, which today probably escapes and ends the import. I catch it and record the message under "Total Charges: ". I also skip completeAccount entirely when the line already has problems, because completing it would add a carrier for a line that is going to be refused. The header comment should state the contract: a line with problems is not completed and must not be posted. The wizard then has to read problems() after pass 2, skip posting, name the refused lines in a warning, and report how many lines went in. That side still needs wiring and a look.

Two smaller fixes belong here. In pass 1, the account number is taken only from Account targets, so a note set, whose ACTNUMBER maps as a Note target, never finds its account. I accept either kind, and the accessor comment should say so. In fixed-length layouts a value carries its padding, and memos keep every character, so I cut trailing spaces, and only spaces, when the layout is fixed-length. This happens before the CrLf is appended to NOTE, so that separator survives. Leading blanks are left alone.

Tests should cover several cases. A line with a bad date is refused with the label named, and the lines around it still import. A bad amount is reported with the Total Charges wording instead of ending the run. Several bad fields on one line all appear in the message. A line with a problem adds no carrier. A fixed-length memo has no trailing padding. A note set picks up its account number. Fields the table lacks still pass silently. The wizard tests should also check that the final page reports the counts of lines that went in and were refused.